The simulated Win32 file layer can create, write and query files, but it cannot read a file's contents back or list the files in a folder. Code that installs printers reads driver files and looks for setup files by wildcard, such as every *.inf in a folder, so it cannot run against the simulation today. I want reading an open file and wildcard folder listing to behave as on Windows. That covers the usual end-of-file, access and no-match errors, case-insensitive matching, and names returned in a stable, sorted order so results and tests are repeatable.

Today a handle from CreateFileW can be written and closed, and GetFileAttributesW and GetFileAttributesExW report attributes and size. Nothing reads bytes back, and there is no way to enumerate a folder. The existing tests cover creation and path queries, so the reading and listing behaviour needs its own tests in this file. I am adding two, and the second collects names into a std::vector, so that header has to be included.

For ReadFile, I will look the handle up in the handle table and require a file object. The entry's access must include GENERIC_READ, otherwise it fails with ERROR_ACCESS_DENIED. A null handle fails with ERROR_INVALID_HANDLE. The read loops until the buffer is full or read() returns 0, retrying on EINTR, and end of file succeeds with zero bytes, as Windows does. Overlapped I/O is not simulated, so a non-null overlapped pointer is rejected. The test should pin down several things. It reads "hello" into a 16-byte buffer and checks the count is exactly 5, which proves the sentinel 99 was overwritten. A second read at the end must succeed with 0. A GENERIC_WRITE handle must give ERROR_ACCESS_DENIED, and a null handle must give ERROR_INVALID_HANDLE.

For FindFirstFileW, I split the pattern at the last slash or backslash, open that folder with opendir, and match only the last part. Matching does * and ? over UTF-16 units and compares each character through lstrcmpiW, so case is ignored the way NTFS ignores it. Plain strcasecmp on host bytes would miss non-ASCII letters. I collect every match up front, sort by name because NTFS returns names in order, and hand them out from a kernel object that FindNextFileW walks. This is simpler than keeping the DIR open across calls, and the order does not depend on the host file system.

The edge cases decide the test. With "b.INF", "a.inf", "c.txt" and a bare "inf", the pattern *.inf must return exactly a.inf then b.INF. That shows case folding and shows that the dot is required, so "inf" does not match. After the last match, FindNextFileW fails with ERROR_NO_MORE_FILES, and the found data still carries the size, which is 1. A pattern with no matches gives ERROR_FILE_NOT_FOUND, while a missing folder gives ERROR_PATH_NOT_FOUND. A missing folder maps from ENOENT or ENOTDIR on opendir. FindClose must succeed. The header also needs WIN32_FIND_DATAW with the Windows layout, which I check with a static_assert on its size and the offset of cFileName.